The per-preset filtering is a chain of standalone stereo biquads plus a separate pre-gain, kept by hand inside each preset chain. That filter stage should live in one place that the engine and the tests both use. Then the tests measure exactly what runs in production, and the old standalone stereo biquad can go.

This file today holds the analytic biquad design and the magnitude evaluation, plus StereoBiquad's out-of-line setCoefficients (casting the double coefficients to float), clearState (zeroing both channels' two state slots) and process (calling tick per interleaved frame). PresetChain keeps its own preGain_, sectionCount_ and an array of StereoBiquad. The biquad test drives a single StereoBiquad directly, so it checks a path the engine never takes as a whole.

Once PresetChain delegates to a FilterCascade that owns pre-gain and sections, StereoBiquad has no callers, so I delete its definitions here. The declaration in the header probably has to go too. DesignBiquad and BiquadMagnitude stay as they are. The test now configures a one-section preset on a cascade and runs an impulse through it. It should still match the analytic magnitude within 0.05 dB, skipping bins where the expected magnitude is below 1e-3. The shared Section helper moves to the testing code.